The pointer walk misbehaves in several ways. The board is centred on the whole window height, so it sits partly behind the 23-pixel status bar instead of in the free area above it. An undo during a walk keeps walking the old path from a different position. After undo, restart or a level change, the shown path can still start where the keeper used to stand. A quick tap, released before the next frame, does nothing. And the click that closes the about screen or goes on from a solved level also starts a walk while the button stays held. Each should behave as the player expects.

The origin computation centres the board horizontally in the area left of the 140-pixel panel, but vertically on the full item height. For 5 by 4 cells of 32 pixels on an 800 by 600 item that gives a y of 236, which is (600 − 128) / 2. The status bar along the bottom takes 23 pixels, so the board should be centred in the 577 pixels above it. That gives 224, with the usual truncation of halves. Every expected y in the origin table and every board-edge y in the hover-edge table moves by the same 12 pixels, except where the board overflows the area. A new case, 10 by 577 cells of 1 pixel, pins the exact-height fit to a y of 0. The frame drawing tests elsewhere follow the same shift.

Undo during a walk currently pops one step and lets the walk go on with the remaining path. The walk then ends at x 5 with four moves, on a route that was computed for a position the keeper no longer holds. I don't want to patch the path in place. I'd rather have undo end the walk: clear m_Path, set m_bWalking false, and let the next update search again from the restored position. The test then expects "rrrr" after one frame. A fresh click walks to x 6 in five moves.

The stale path after undo, restart and level changes probably has the same cause. The search seems to run only when the hovered cell changes, and the pointer hasn't moved. The board test for StartLevel now expects m_nHoverX and m_nHoverY to be reset to −1, which forces the next update to search again. Undo and restart need the same treatment. To cover all four keys together, I use two levels of the same shape with the keeper at opposite ends of row 1. The crate stays off its goal so neither level counts as solved. I add a small Play helper that turns a string of l, u, r, d into moves. Each case checks the path before the key and again after updates. It then checks that a click walks to (3, 1) without pushing.

A tap is lost because the update looks only at the button state, and by then the button is up again. OnMouseDown should record a left-button press so that the next update starts the walk even when it sees the button released. The record must be used once: a later update with the pointer moved elsewhere must not walk again. Other buttons must not start a walk either.

The reverse problem appears when a left click closes the about screen or advances from a solved level. The press is consumed there, but if the button stays held, the held-button logic would start a walk on the next updates. So a press spent on closing the about screen or going on must leave the walk disarmed until the button is released. After ten held frames on level 1, the test expects zero moves and no walk, with the path "rrr" shown. A release and a new press then walk as usual. The about case needs m_pAboutImage set to a small surface so that the screen counts as shown.

The PointerTest rename records the new undo behaviour. I should still check that the grab state (m_nGrabX, m_bGrabArmed) interacts correctly with the new one-shot press, so that a tap over a crate does not both walk and grab.